The helpers that touch the operating system are spread over several unrelated top-level names. File access, native paths, failure codes, the write journal and the Windows-1252 text conversion all sit there. The reader for marked settings text also stands apart from the profile code it belongs to. Someone reading the main window, the command-line commands or the tests cannot tell from a call which layer it reaches. The system-facing pieces should sit under one clear home, and the marked-text reader should sit with the profile code. Nothing the program does may change.

Today the main window's start-up reaches four separate top-level names. `Form_Load` calls `fsys::nativePath` for `QDir::setCurrent` and for the settings message. It reads the settings file through `markedtext::readFile` and keeps `fsys::lastFailure()` as an `fsys::Failure` so it can tell `Missing` apart from other failures. It decodes section names with `cp1252::decode`, while the settings parsing it calls lives in `profile` (`GetVarIn`, `firstSection`). `recoverInterruptedWrites` holds an `fsys::Recovery`, `listCharacterFiles` uses `fsys::listMatching`, and `Section_Change` repeats the read-and-decode pattern. None of this is wrong in behaviour. The trouble is that `fsys`, `cp1252` and `markedtext` name three facets of one concern, which is talking to the system and its bytes, and `markedtext` looks unrelated to `profile` even though it exists only to feed it.

I am grouping them this way. Everything that touches files, stamps, journals, fault injection or the code page goes under `platform`, with the code page as `platform::cp1252`. The marked-text reader goes under `profile::markedtext`, next to the parsing that consumes its output. A call site then shows its layer: `platform::` means the operating system, `profile::` means settings text.

The code suggests a cheaper route: namespace aliases such as `namespace fsys = platform;`, which would leave every caller untouched. I am rejecting that. An alias keeps both names alive, so new code would keep mixing them and the confusion I want gone would stay. A one-time rename of every qualified use is mechanical, and the compiler catches any caller I miss. For the same reason I am not adding using-directives in this file. The calls stay fully qualified, so `platform::cp1252::encode` cannot be mistaken for some other `encode`.

The points to watch are the places where names are compared, not just called. In `Form_Load`, `unreadable` is set to `Failure::None` when the read succeeds and compared against `Failure::Missing` before it goes to `files::failureReason`. Both must refer to the same enum after the move, or the missing-file message would silently turn into the generic reason. The same holds in the command-line `readFailure` and in `loadAppSettings`, which maps `Missing` to `SettingsFailure::Missing` and everything else to `Unreadable`. Because the enum moves as a whole and is not copied, its values stay the same. `runs::WriteRepairs::recovery` probably has to change its declared type at the same time, or the `const platform::Recovery&` binding will not compile.

Beyond this file, the change reaches the command-line commands (`listFiles`, `readValue`), `AppSettings` (`settingsPath`, `indexOfName`, the local `decoded` helper), and the tests. The run-folder tests use `faults::clear`, `setJournalFolder`, `stamp`, `FileStamp` and `writeFileAtomic`. The profile tests check `Failure` values through `lastFailure`. While in the run-folder test I will also re-indent the continuation line of `kChange` so it lines up under its first argument. The headers that declare these namespaces move with them. Other callers may exist, and the build will list them.

Since behaviour must not change, the existing tests are the check, and they should pass with only their qualifiers updated. The profile test that expects `lastFailure()` to report `Missing` for a gone file and `ReadOnly` for a read-only one pins down that the failure codes survive the move. The run-folder test that writes atomically with a keeping folder and then reads the old bytes back covers the journal and stamp functions. I want no test weakened or removed, only requalified.